Running a deck through to a report leaks the deck's file descriptor on some paths. Today the deck is closed by hand in three separate places, and any path that leaves early, or any exception those places do not catch, keeps it open. The deck checker's file opener has its own hand-written close logic too. For a tool that may run many decks in one process, every exit path, normal or failing, should release the deck descriptor. Reports, statuses and error numbers must stay exactly as they are now.

Right now `OpenedFiles` holds a plain `int deckFd`, and three places close it. `openAsSignfound` has a try/catch that closes it if `openReportFile` throws. The plain-open branch of `writeReportOfDeck` closes it when opening the report fails. The end of `writeReportOfDeck` closes it once the status is known. Anything else that leaves the function skips that final close. An exception other than `RunFailure` escaping after the files are open is one case. Any future early `return` is another. The checker's `FileOpener` does the same job by hand, with a destructor and deleted copy operations.

I want ownership to live in a type, a small `UniqueFd` in base with `get()` and `isOpen()`. Then the descriptor closes itself whenever `files` or the opener goes out of scope. The try/catch in `openAsSignfound`, the close in the report-open failure branch and the trailing close all go away. I am leaving `reportFd` as a plain int on purpose. The report is handed to `ReportWriter`, and a failure to close it probably has to reach the status. The deck is only read, so a failed close on it can change no report. That is why it is fine for its close result to be dropped silently in a destructor, and I want a comment on the member saying so.

A few edge cases. `UniqueFd(::open(...))` on a failed open must hold -1 and report `isOpen()` false, so the `return -1` path stays the same. Assigning into `files.deck` needs move assignment that closes any earlier value. `openAsSignfound` returns `OpenedFiles` by value, so the struct becomes move-only, which is probably fine. The deck must also outlive `DeckReader`, which only borrows `files.deck.get()`. That holds because `files` is declared before the reader's scope. In `FileOpener`, dropping the deleted copy operations should still leave it non-copyable, since the member will be move-only.

Tests should count the process's open descriptors before and after each path and expect them to match. The paths are a normal run, the deck missing, the report failing to open after the deck opened in both branches, and `openReportFile` throwing. They should also check that return statuses and report contents are unchanged. For the checker, constructing and destroying a `FileOpener` on both a valid and a missing path should leave no descriptor behind.